When the soak test simulates picking a list file that doesn't exist, the currently loaded participant list and the selected participant are wiped. A failed load should leave the list and selection exactly as they were, as the real application does, so the model stays faithful.

In SoakUser::LoadList there are three outcomes. For way 0 the answer is reset. For way 1 the answer points at a missing file, and an error message goes into model_.messages. Otherwise a random existing file is picked and its participants are loaded. Right now the missing-file branch also clears model_.participants. A separate check then resets model_.selectedParticipant whenever way isn't 0, so a failed open drops both the list and the selection. That contradicts what a failed load should do: nothing is replaced, so nothing should change.

I'll drop the clear from the missing-file branch and move the selection reset into the successful-load branch. Only a real replacement of the list invalidates the selection. A short comment records the intent. The cancel path (way 0) is unchanged and still keeps everything. A soak run should check that after a missing-file attempt the participant list and the selection match their previous values, and that only the error message is new.